The test file for the desktop player has two array initializers whose layout does not match what the project's automatic code formatter produces. Running the formatter rewrites them, which makes noise in unrelated changes. These arrays should be laid out the way the formatter wants, with no change in behaviour.

There are two initializers the formatter disagrees with. The first is kAllCodes, whose second row is indented to the opening brace but does not line up with the columns of the first row. The second is the cases array of ChoiceCase in the CommandsGoToThePlayingPlayerElseTheFirstByName test, which puts one entry on each line. The formatter probably aligns a wrapped list of numbers into columns and packs short brace entries into as few lines as fit. That is where the spacing after 0 and -1 comes from, and the extra space after the fourth case.

I want the file to match the formatter's own output exactly, so the next run leaves it alone. Hand-editing to some other style the code might hint at would not do that, and neither would turning the formatter off around these blocks. Nothing in these lines changes values, order or count: the same seventeen codes and the same five cases stay. The existing tests already check behaviour, so no new test is needed. A formatter check run over the file should report nothing.